When a script runs out of draws and the window is handed over for use by hand, the random generator carries on from the clock. That handover is not reproducible. Nothing records which clock value was used or which script lines ran, so a session cannot be replayed exactly. Scripts need a way to state the clock value themselves, and callers playing a script need to be told of each line that ran, so a recording can keep them.

Today `Dispatch` knows `seed` and `draws` but has no way to set the clock-based value the generator falls back to. The launcher calls `random.FallBackToClock()`, which picks that value out of sight. I want a `clock N` command that gives the value directly, so a recorded session can write down the clock value it used and a replay reproduces it. On the launcher side, the call becomes `random.Clock(ClockSeed())`, so the value is a number that can be captured.

`clock` takes exactly the same argument as `seed`: one unsigned 64-bit decimal and nothing after it. So I am moving the parsing out of `Seed` into a static `SeedNumber(words, what)`. It takes the command name as a parameter so the messages stay the same: "seed: missing number", the quoted excerpt followed by "is not an unsigned 64-bit decimal", and `words.End(what)` for trailing words. `Seed` and `Clock` then each call it and pass the result to `random_`. Keeping a single parser means the two commands cannot drift apart in what they accept.

For recording, `PlayScript` gets an optional `std::function` callback. It is called after each line that dispatched without error, with the line as it ran, without the CR of a CR LF ending. A line that fails stops playback before the callback runs, so a recording never keeps a bad line. The parameter defaults to empty, which leaves existing callers unchanged. Tests should cover `clock` with a valid value, with a missing number, with a non-number and with trailing words. They should also check that the callback sees only the lines that succeeded, in order, and stops at the first failure.